When a screen reader (or any other non-click path) toggles the "show the guide at start" box in the usage guide, nothing gets saved. The box changes but the setting does not follow it. The same problem hits the password dialog's on/off box. Keyboard and assistive-technology users need these switches to behave exactly like a mouse click. Simply opening the guide must still write nothing.

Today Thelp connects bsSkinCheckRadioBox1's clicked signal to bsSkinCheckRadioBox1Click, which writes "1" or "0" to the settings file. A screen reader's toggle action changes the checked state without emitting clicked, so the file never learns of it. Tset_mima has the same clicked-only wiring, so its group box would not show or hide either. I'll switch both connections to toggled, which fires on any state change.

That brings two new hazards. FormShow calls setChecked to mirror the file, and with toggled this would write the value straight back. I'll wrap that part in a QSignalBlocker. The catch path in bsSkinCheckRadioBox1Click also resets the box with setChecked(!ticked) before rethrowing. Unblocked, that would re-enter the handler and try the failing write again, so it needs a blocker too.

For the tests, I'll add a shared helper in the test support code that drives the widget's accessible toggle action and fails loudly if the box offers none. The guide test should check three things: opening the guide leaves the file absent, each screen-reader toggle writes "0" and then "1", and nothing is reported to the user. The password test should check that the group box follows the toggle and that a full set-password flow still saves and locks. The existing failed-write test should still see exactly one error.